When the simulator starts, its window is placed beside the main window right after the main window is shown. At that moment the window manager may not have put the main window in place yet, so the frame used for placement can be wrong and the two windows can overlap. The simulator window should wait until the main window is really on screen and then stand beside its frame. The live plot window, when present, should line up beside it in the same way.

Right now `start()` calls `desktop_.start()`. In the same call it reads `main.frameGeometry()`, calls `adjustSize()` on the sim window and moves it to 8 pixels past the frame's right edge. It clamps the x position to the screen's `availableGeometry()`, so on a narrow screen the sim window overlaps the main window instead of going off screen. Then it shows the window. The problem is timing. Right after showing, the main window's frame is not yet final, because decorations and placement come later from the window manager. LivePlot seems to have had its own placement code and its own `place_beside` hook for the same job. I'd rather not keep two copies of this logic.

So I'll hand placement to a shared `view::Companions` built on `desktop_.window()`. I register the sim window first, and the plot can go after it through `companions()`. `start()` then only starts the desktop, and the `<QScreen>` include can go. LivePlot loses its placement code, and main wires the plot through Companions the same way. My guess is that Companions still needs the narrow-screen clamp. A test should check three things. The sim window is hidden before `start()`. After a few rounds of event processing it is visible and its frame does not intersect the main window's frame. And `companions().follows(window)` is true.